A TIFF page can claim any number of samples per pixel, and the reader accepts it. A huge count then feeds straight into the per-pixel byte count passed to the size check. The reader should reject an absurd sample count with a clear message that gives the count and the accepted range.

Right now read_tiff takes the value of tag 277 as samples. It rejects a page for its samples only when samples is below 1. Then it passes std::max(rgba_bytes, samples * tiff_sample_bytes) to set_size as the bytes per pixel. A header can set samples to something enormous. That makes the multiplication and the size arithmetic in set_size huge, and probably able to overflow, long before any pixel is read. I'll add a ceiling, max_tiff_samples, set to 64. That is far more than colour, alpha and a few extra channels need, and it keeps the per-pixel figure small.

I'm not leaving this to set_size, because its inputs would already be inflated by the time it sees them. The new message replaces the old "a page of no samples" text. It states the sample count and the range 1 to 64, and it goes into why the same way malformed would, with the "malformed TIFF:" prefix. Tests should cover 0, 1, 64 and 65 samples. They should also check that a very large count fails with the new message rather than reaching set_size.